Panel commands and the link check can reach the serial port while a capture is using it. This happens during a single Once capture and during the last pass after Stop. A port that cannot be opened only shows up later as a time-out. Commands should wait and then go out before the port is released. The link check should wait as well. A busy port should be reported at once.

At present Dispatch holds a panel command back only while Running is true. nnOnceClick never sets Running to true. After Stop clears Running, RunPasses finishes its last Capture and then closes the port. In both of those windows a command goes straight to a port that the capture still holds, and nothing disables the link check button. Both nnRunClick and nnOnceClick open the port without checking the result, so a failed Open later looks like "Timeout". I'll add an Acquiring flag that is true from a successful open until the close. SetAcquiring also toggles btnCheck. A single WithPortHeld helper opens the port, reports "Port is busy", and at the end sends any command still pending. Scope guards do the close and the flag reset, so they happen even if the work throws.

Once that is in, Run pressed while Acquiring is set must not re-enter. If Looping shows the loop is still draining after Stop, I'll restore Running so that run continues. Tests should pin three things: a command given during a Once capture is sent before the port closes, a busy port reports at once, and a late Run revives the loop.